The application loop can open a window and run scripts, but nothing is actually drawn. There is no render device behind the window, no texture lifetime handling across a lost device or a fullscreen toggle, and no keyboard or mouse input reaching scripts. The console and error view never show either. I want the main loop to own a real frame: a device is created with the window, each frame is cleared, drawn and presented, and device objects survive a display rebuild. Input should be polled every tick, and Alt+Enter (plus Alt+F8 in dev mode) should toggle fullscreen. Without this the engine is not usable.

Today CreateMainWindow only calls CreateAppWindow and raises a fatal error if that fails. Tick calls Update and then Render, and Render merely invokes the script's global render function and refreshes statistics with zero texture count and zero bytes. RecreateDisplay destroys and rebuilds the window but has no device to close. Update skips scripts while the dev console is open, but no key is ever read. Shutdown closes the script host and saves the console history. That leaves no device, no present and no input.

The render device front and the texture manager now exist, so the application has to drive them. For the software backend I initialise the device right after CreateAppWindow. Under OpenGL, CreateAppWindow already builds the GL context and the device, so I skip that step when Cfg().opengl is set. The main render target adds a wrinkle. If display.useMainRenderTarget is set and gfx::CreateMainRenderTarget fails, I don't want to die. Instead I close the device, destroy the window, clear renderTargetInFullScreen and renderTargetInWindow, and try again. A two-pass loop bounds this: the second pass has no render target requested, so it always breaks out. After the loop I set cull to none and attach the mouse.

For the frame I split drawing into DrawFrame(collect). It clears, brackets Render with BeginFrame and EndFrame only when BeginFrame succeeds, optionally collects unreferenced textures, and presents. The inactive path still redraws the last frame, but with collect false, because nothing ran that could drop references. I could have put all of this into Render itself. Keeping Render as pure content, meaning script output, console overlay and error view, keeps the device bracket in one place.

RecreateDisplay must release texture device objects and close the device before any window teardown, and restore them afterwards. The lost-device case under the default renderer keeps the window. There I re-init the device directly, and if that fails I set recreateOnActivateApp and giveUp and return, so a later activation retries instead of crashing. Shutdown gains the reverse order: release the main render target, release all textures, then close the device. I pass !ErrorView() as the warn flag so leak warnings don't pile onto an error screen.

Input arrives through platform.TrackInput on each message before WindowProc. Each tick I call PollMouse, PollKeyboard and FillMouseTable before Update. On a focus change I reset the mouse and clear the keyboard, so keys held while switching away don't stick. Update now lets Console::HandleKeys decide whether the script runs in dev mode, adds Alt+F8 there, and Alt+Enter everywhere. The VK codes are local constants. In Render, the open console gets a translucent black box over the client area, with alpha 0.65, and the console is drawn in dev mode. The error view gets an opaque box sized to the game area before the console. Statistics now report the manager's Count and Bytes.

Tests should pin down a few things. The render-target fallback should end with a working device and both config flags cleared. A failed in-place re-init should leave recreateOnActivateApp set. Shutdown should leave no textures and a closed device. DrawFrame should never call EndFrame when BeginFrame fails.